The command line speaks only English, even on a Chinese system, and its messages can come out garbled on a console that does not use UTF-8. Batch sizing is also too forgiving. A blank cell quietly takes the window's default. Columns it does not recognise are carried along without any word. Result headers can only be captions. An unknown option such as `--foo` opens the windows instead of being refused. The command line should follow the system language and print in the local encoding. Blank fields should stop the row unless the user asks for defaults (`--defaults`), and results should be titled by key on request (`--keys`). Unread columns should be reported, and unknown options should be rejected with the usage text.

Today every message here is an English `std::string`. The helper `local()` turns paths and Qt error strings into text with `toStdString`, which gives UTF-8 bytes. That text then goes through `fprintf` to stderr. On a console in GB18030 or another local code page, paths and messages with Chinese characters probably print as mojibake. The usage text is a plain `constexpr` char pointer, so it cannot be translated. I want every message to go through `QCoreApplication::translate` under one context, "orvane", and to be printed with `toLocal8Bit`. To do that, `fail` and `usageFault` should take a `QString`, and `local()` goes away.

For the usage text, I keep the `constexpr` pointer but wrap it in `QT_TRANSLATE_NOOP`, and translate it only when it is printed. That way the string extractor finds it and the translator is already installed at print time. Messages take their arguments through `%1` placeholders rather than concatenation, except the table's path put before a table fault. A translator can then move the argument within the sentence, and one entry in the .ts file covers every path.

Faults from the batch library are harder. `BadTable` currently carries a finished English sentence built by concatenation, for example "cannot be read twice: " plus the device error. A sentence that already has its argument inside it cannot be looked up. So the library has to throw a format string and its arguments separately. Here, a small `faultText` helper translates the format and then fills in each argument in order. The encoding detector and the rest of the library need the matching change to the `BadTable` constructor.

Batch behaviour moves from "like a freshly opened window" to "data from another program". A blank cell, or a missing column, for a field the row's case uses should fail that row and name the field. With `--defaults`, the row takes the window's default instead, and its status lists each default used. `--keys` titles the six result columns by key rather than by caption and unit. I carry both switches in a `batch::Options` value passed to `sizeTable` and `writeTemplate`. `--template` together with `--defaults` makes no sense, because the template sizes nothing, so that combination is a usage fault. Unknown columns should be named once on stderr. I would rather hear that from the library after it reads the header than scan the header twice, so `sizeTable` gets a header callback next to the progress callback. The usage text and the exit-status line should be reworded to say "not sized" rather than "with a notice or a fault".

The remaining issue is `isCommand`. It only recognises `batch`, `--help`, `-h`, `--version` and `-v`, so anything else falls through to opening windows. I make any argument starting with '-' belong to the command line. `run` then prints the usage to stderr and returns a usage fault for anything that is not `batch`, `--help`, `-h`, `--version` or `-v`. A plain first argument such as a case file still goes to the windows, which the usage now shows as `orvane [CASE.orvane]`. The `-` meaning standard output is only read after `-o`, so it is unaffected.

Outside this file, the translation loader has to be installed in `main` for both the core application and the sheet application. The sheet command needs the same `tr` treatment, and the Chinese .ts file needs the new strings. Tests should check the following. An unknown option exits 2 and opens no window. `--template --defaults` is refused. A blank used field fails the row unless `--defaults` is given, and then the defaults are listed. `--keys` changes the result headers. Passed-through columns are reported once. Under a Chinese locale, messages come out translated and `BadTable` arguments are substituted correctly.